When the NC code window opens for the first time and no position is saved, it can land on top of the main window's menus and toolbars. The user then has to move it before they can work. The first showing should sit beside the main window if the screen has room, or otherwise over the drawing area below the toolbars. A position the user saved should still win.

Today the constructor calls LoadFormPlacement and ignores what it returns. ShowWindow then simply shows the dialog wherever the window system puts it. SavePlacement always writes the frm_nccode section, even for a window that was never shown. That writes a default position, so every later start restores it, and a better first placement never gets a chance. So I keep a Placed flag. It starts from LoadFormPlacement's result and becomes true in showEvent. SavePlacement writes only when the flag is set. The owner tells the dialog which area it may cover (RitYta), and frm_main has to pass that in.

Before the first showing, ShowWindow places the window using PlaceBesideOwner. It gets the owner's frame, the anchor area in global coordinates, the dialog's wanted and least sizes, and the screen's available area. The dialog's own frame is unknown until it is shown, so I borrow the owner's frame margins. The test should cover three cases. At the start size and when maximised, the window's top should align with the drawing area. A narrow main window at the screen's left should get the window to its right. In every case the window must stay on screen and clear of the menu bar and visible toolbars, a saved position must win, and a never-shown window must save nothing.